The tests reach straight into the processor and its DSP modules: they read fields such as the grain module's beat length, the reverb's send and the bleed module's tap phases as if they were public. This forces those internals to stay exposed and ties the tests to the member layout. The beat-length limits are also enforced in two places: once in a frame helper that clamps against the grain module's rate, and again inside the grain module. I want module state kept private and the clamping owned by the grain module alone. The tests must still check the same behaviour.

Today the Frame tests read processor.grain.beatLength, processor.reverb.send.getTargetValue() and processor.bleed.tapPhase[1][0] directly. The beat-length test also calls tarngloam::grainBeatLength (bpm, processorRate, grainRate). That helper already applies the grain module's limits, 0.05 and 4 times its rate, so the frame knows the module's clamping rule. GrainModule::prepare applies the same limits to its default half-second beat. So the rule lives in two places, and the frame needs the module's rate just to clamp.

I'll make the frame compute a plain samples-per-beat value with tarngloam::samplesPerBeat and hand it to the module through setControls. setControls sets the beat before the amount, because the grain length is derived from the beat. The module clamps in setBeatLength against its own sampleRate. For reading private state, I'll route every test access through one test-only probe: ModuleProbe for the modules and ProcessorProbe for the processor's members. The alternatives are public getters on each module or a friend declaration per test. Getters would widen the production API just for tests. Per-test friends would scatter. A single probe keeps the production headers narrow, and the probe types will need to be declared friends of the modules and the processor. The chain and grain-module test files need the same rewrite, including reseeding the random generators through the probe rather than poking each generator directly.

The edge cases move with the clamping. A processor whose rate is still 0 now yields samplesPerBeat (120, 0) == 0 rather than a pre-clamped value. The test should pin that, then show that a module constructed but never prepared clamps a beat of 0 up to 2205 samples, 0.05 s at 44.1 kHz. That relies on GrainModule defaulting to a 44.1 kHz rate, which I should confirm in its header. The upper limit is checked the same way: 20 bpm at 192 kHz is far more than 4 s at 44.1 kHz, so it must clamp to 176400.

The per-block part of the beat-length test keeps its cases and still compares the module's beat length after processBlock, now read through the probe. The reverb-send and mono-input tests keep their expected values: a send target of 0.8, and a channel-1 tap phase that has moved off its initial value. Only the access path changes.